String lookups always return the program's built-in English texts, even when a language library has been chosen. Lookups should prefer the chosen library's text and fall back to the program's own table when the library lacks that entry. Callers also need a dependable way to put a number into an entry's "%u" field without treating the entry as a format string.

Right now LoadResString does a binary search over kTable with lower_bound, returns an empty string when the id is missing, and passes the hit through CutToCharacters. It never checks for a language module. So I'm moving that table search into LoadProgramString, which some callers still need so they can always get the program's own text, for example to list "English" as a choice. LoadResString will then first ask CurrentResourceModule(). If a module is loaded and ModuleString returns text for the id, that text goes through CutToCharacters too, so the length limit stays the same. In every other case it falls back to the program table. Loading the module, and recovering when it fails, probably happens in resource_module.

For the numeric case, I won't feed the translated text into a printf-style call, because a library entry could carry other specifiers. LoadResStringWithNumber replaces only the first "%u" with std::to_string and leaves the text alone when that field is absent. Both new functions need declarations in the header. Tests should check that switching language changes the menu texts and that switching back restores them. They should also check that LoadResString(107) gives "English" when the library can't be loaded.